Button, check box and radio group captions are set once as plain text and never adapt to the control's size or font. A long caption in a narrow control gets clipped or overflows. Captions should shrink to a smaller font down to a minimum, and be cut when even that is too wide, with the whole text available as a tooltip. They should refit whenever the text, font or bounds change.

Today ButtonPeer::syncText and CheckBoxPeer::syncText call setText with the raw caption. RadioGroupPeer::rebuild sets each item's text directly, and arrange measures text height from the group box widget's font. Nothing re-runs when the control is resized or its font changes, so a caption that fits at design time can spill out later. I want to reuse the shared caption-fitting code that the panel and group box peers are also getting. In a single helper it picks a pixel size down to minimumCaptionPixels, elides if needed, sets the font and text on the widget, and hands back the whole caption, when cut, for setCaptionCut. Each button peer gets syncFont and syncBounds overrides that call the base and then refit.

For ButtonPeer, a Picture change also has to refit, because the glyph takes room from the text. The radio group needs a fitCaptions step that arrange calls, including when there are no buttons. arrange must measure with the control's own font, not the widget font, because once fitting runs the widget font may already be shrunk. Tests should pin three things: a long caption shrinks before it elides, an elided caption puts the whole text in the tooltip, and a resize refits without a text change.